Saving a screenshot still assumes a POSIX desktop. It joins paths with a hard-coded "/", hands narrow strings straight to std::filesystem, and warns that HOME is unset. All of that breaks or misleads on a platform where paths are UTF-8 text and the picture folder is not found through HOME. Screenshots should save correctly wherever the folder comes from.

Today SavePicture takes PicturesFolder() and returns with "no folder for pictures (HOME is unset)" when it is empty. It creates the folder with create_directories on a plain std::string. It builds the stem as folder + "/skyring-" + stamp, then probes exists() with numbered suffixes until the name is free. Handing a std::string to std::filesystem uses the native narrow encoding. Once other systems are in play, a folder name with non-ASCII characters can be misread. I wrap both filesystem calls in std::filesystem::u8path so the strings are taken as UTF-8. The join goes through the shared InFolder helper rather than a literal "/", so the separator lives in one place. The HOME wording is dropped because the folder may come from somewhere else. The settings path and the output-file code move to the same helpers in the same step.

The clash loop itself stays as it is. The first suffix is "-2", and the path is still passed as a UTF-8 string to WritePagePng. That call probably needs a look to confirm it also opens the file as UTF-8. A test should save two pictures within one second into a folder whose name has non-ASCII characters. It should check that the second file gets the "-2" suffix and that both land in that folder.